Word glosses never appear under contact messages: asking for a message's glosses does nothing, so every message stays unglossed even when word translations are switched on. Selecting text in a conversation also has no way to get a translation into the user's gloss language. I want contact messages glossed in the background through the web translator, with one batch request per message and one gloss per word occurrence. I also want selections translated on demand, with repeated lookups answered from a bounded cache in the saved state. A failed lookup should leave things untouched so a later try can succeed.

Right now `prefetchWords` ignores its argument. The comment says glosses wait for the web translator's batch lookups, so a message keeps its empty `words` list and the conversation screen shows it without glosses. The repository has no translator at all. The header is getting a second constructor that takes a `std::shared_ptr<FreeTranslator>` and declares `translate` returning `QCoro::Task<Meaning>`, so this file has to supply both the gloss fetch and the selection translation against that member.

For `prefetchWords` I look the message up by id and resolve its bot, then its language via `bot->language(*message)`. I bail out in several cases: word translations are off, the message is not from the assistant, it already has words, there is no translator, or a fetch for that id is already running. That last guard needs a set of in-flight ids, `m_glossing`, added to the private members. Without it, the screen calling this on every repaint would fire duplicate requests. I split the text with `WordBreaks::words` for the message's language and keep the distinct words in first-seen order. That way one `translateMany` call covers the whole message, instead of one request per word or per occurrence.

The fetch runs as a detached coroutine, `fetchGlosses`, which nobody awaits. So nothing may escape it, and an outer catch-all swallows everything. The repository can die while the request is pending. I hold a `QPointer` to it and a local copy of the `shared_ptr` so the translator outlives the request. After resuming I touch no member unless the pointer is still alive. A translator failure is caught on its own and leaves the glosses unset, so the message keeps its empty list and is asked for again next time. When results arrive I write them through `update` into the current state, matching by id, rather than into a copied message. A message deleted meanwhile then stays deleted and is not brought back. The id leaves `m_glossing` only if the repository still exists.

Turning translations into glosses needs some filtering. I map each distinct word to its translation, only up to the shorter of the two lists in case the translator returns fewer entries. I then emit one `WordGloss` per occurrence in text order. A word gets no gloss when its translation is blank after trimming, or equals the word ignoring case, because those add nothing on screen.

`translate` trims the selection and builds a cache key from the normalised language key, the lowercased gloss language and the lowercased text. Case variants of the same selection therefore share an entry. A hit returns at once. A miss with no translator throws `FreeTranslatorException` with `unavailable`, matching the header's promise that a repository without a translator fails like an unavailable service. Otherwise I await `lookup`, store the result through `update` and drop entries from the front while the cache exceeds 500. The result is returned either way, even if the repository vanished during the await; in that case it is simply not cached.

Tests should pin down the following. One batch request per message, with only distinct words sent. Glosses in occurrence order, minus blank and case-identical ones. No second request while one is pending, and none when word translations are off or the role is not assistant. A failed fetch leaves `words` empty and a later call retries. A message deleted mid-fetch is not recreated. For `translate`: a repeated or differently cased selection hits the cache without a second lookup, the cache never exceeds its limit, and a missing translator throws `unavailable`.